The scene's render walk follows each layer's linked list of entities, so it is bound by memory once scenes get large. We want rendering to walk a packed copy of each layer's members that is rebuilt only when that layer's membership or order actually changes.

Right now EntityList tracks its head, tail and _length. Nothing records that it has changed. The scene is about to keep a packed array of records per render list and remake it only when the list differs from when the array was built. For that it needs a counter that moves on every change of membership or order. _length cannot serve, because a removal followed by an add leaves it unchanged while the contents differ. So I bump _version in add, push, unlink and clear. remove probably goes through unlink, which still needs a quick check. _version starts at 1 and _recordsVersion at 0, so the first render always builds the array.

I considered setting a dirty flag instead. A counter is better because the list doesn't need to know who holds a copy, and any number of consumers can compare against it. A 64-bit counter will not wrap in practice. Any other routine that relinks or reorders entities, such as a sort or a move to the head, must bump the counter too, so those still need a look.

Tests should pin down that the order an entity renders in follows adds, pushes, removals and a clear made between frames. That includes a removal followed by an add that leaves the length the same.